The main window class carries every control of the Calendar page as its own member: the mini-month titles, headings, cells and week numbers, the lower panel's frames and boxes, the panel switch buttons, and the handler for clicks on the lower panel's title bar. This makes the window class large and hard to follow, and the page cannot be read on its own. The Options page and the Mini-View already have their own objects. The Calendar page's controls and its own title-bar handler should get the same treatment. The window should keep the shared day-view state, and behaviour must not change.

Today `CalcMiniCalendar`, `ShowMiniCalendarsPanel` and `MiniCalendarBoxChange` reach the page's widgets as plain members of `TForm1`. That covers `MiniMonthTitles`, `MiniMonthHeadings`, `MiniMonthCells`, `MiniMonthWeeks`, `Panel17`, `Panel19`, `Panel50`, `Panel51`, `Memo4`, `TransMemo2` and `ToolButton55`..`58`. `Label3MouseDown` is also a `TForm1` method. It mixes those widgets with window state: `CalendarPanelMode`, the Options page's `MiniCalendarBox`, `DiaryViewMayChange`, `CalcMiniCalendar` and `MoonPhaseDisplayA`. The window already reaches other pages through accessors like `Options()` and `MiniView()`, so the Calendar page should follow that pattern. Its controls move into their own class, which the window owns and exposes through `Calendar()`.

I have to decide which code goes where. The mini-calendar fill, the panel switch driven by the Options combo box and `ShowMiniCalendarsPanel` all serve the Options page, the tick and the other pages. So they stay on the window and just qualify each widget with `Calendar().`. Moving them into the page would pull shared day-view state along with them, and the page is meant to hold controls, not that state. `Label3MouseDown` is different. It answers a click on the page's own title bar, and half of what it touches are the page's own widgets. So it becomes a page method, and it reaches back through the `Form` reference for the mode, the options box and the shared routines. The up-down, `Shape5` and `Image2` handlers get the same split elsewhere.

The logic of `Label3MouseDown` must carry over exactly. A right click always acts. A left click acts only when `CalendarPanelMode != 0`, and either one first asks `DiaryViewMayChange`, passing 1 for right and 0 for left. A right click flips the mode to 2 when it was 0 or 1, and to 1 otherwise. It sets the combo box quietly, refills the mini months, moves and shows `Panel17`, hides `Panel19`, and checks `ToolButton57`. A left click resets the mode to 0. It hides `Panel17`, shows `Panel19`, hides `Panel30`, sets the box to 0, redraws the moon phase and checks `ToolButton56`. Any other click returns. `Panel30` stays unqualified inside the page method, so I still need to confirm it is declared on the page and not left on the window.

The header must be included here and in the other sources that use the page. Every `TForm1` member the page now calls has to be reachable from outside the window: `CalendarPanelMode`, `Options()`, `DiaryViewMayChange`, `CalcMiniCalendar` and `MoonPhaseDisplayA`. If any of them is private, it needs to be opened up or the page made a friend. That still needs a look. The event filter that sends Label3's mouse presses to the handler must now call `Calendar().Label3MouseDown`, and its wiring needs checking as well. The widget construction has to move into the page's build routine, with `Calendar()` valid before any of these fills run.

Some of the qualified lines get longer, so I will rewrap them, for example the `SetText`/`SetTextColour` calls and the `ShowMiniCalendarsPanel` loop. The widgets it hides and the order it hides them in stay the same. The `move(285, 246)` coordinates stay as they are.

The existing day-view tests switch to reading `Form->Calendar().MiniMonthTitles` and `Form->Calendar().MiniMonthCells`. They should still find the same titles, the same day texts (e.g. "25 26 27 28 29 30 31 1" for September 2024 with Sunday starts) and the same silver, red and black colours. That shows the fill is unchanged. A test of the title-bar click should cover the right-click flips from each mode: 0 and 1 go to 2, and 2 goes to 1. It should check that `MiniCalendarBox` follows without firing its change handler. It should also check that a left click in mode 0 does nothing, while a left click in another mode returns to mode 0 with `Panel19` visible and `ToolButton56` checked.